When a script in a texture asks for a picture, the file is read by a standalone document loader, not by the host's bitmap manager. The manager never sees the request. Its silent mode has no effect, failures produce no message the host can report, and the picture's gamma and alpha details are not worked out the way the host would work them out. Picture loading should go through the host's bitmap manager, so that pictures behave the same as host-loaded bitmaps. Failures should be reported unless silent mode is on, and the file's gamma and alpha should be carried through to the script's picture.

Today the bitmap manager can only create empty bitmaps through `Create` and flip the `silent_` flag with `SetSilentMode`. It has no way to read a file. `Bitmap` can hand its pixels out through `GetPixels` but cannot take 8-bit data in. The 16-to-8-bit rounding conversion lives privately in the command-line bitmap tool as `ToBytes`. Because of this, the script callback's `LoadPicture` has to reach past the host to `document::LoadPictureFile`, and none of the host's behaviour around loading is ever exercised.

I want a load entry point on `BitmapManager` that takes a `BitmapInfo` naming the file. It decodes the file with the platform picture decoder, converting the wide name to UTF-8, and sizes a new bitmap with the decoded width, height and alpha. The bitmap comes from `Create`, not from a separate allocation, so the manager keeps one place that builds bitmaps. If `Create` returns null, I report it as a memory problem. I still need to check exactly which failures `Create` folds into null.

On success the manager fills in the info the way a host would. It sets width, height and alpha, and sets storage flags of has-alpha plus straight-alpha when the file has alpha, otherwise zero. For gamma, it uses the file's own gamma when the decoder reports one above zero, otherwise 1/2.2. The picture counts as having a gamma of its own only when the file gamma differs from 1/2.2 by more than a small relative tolerance of 0.01. That way a PNG tagged 0.45455 is treated as ordinary display gamma, and a linear file is not.

For pixels, a bitmap method stores tightly packed RGBA bytes, widening each channel by 257 so that 255 maps exactly to 65535. A bitmap without alpha gets fully opaque pixels whatever the fourth byte holds. The reverse direction becomes a shared free function that writes rows into a caller's buffer. The command-line tool then drops its private copy, and the callback reuses it. The unique_ptr deleter alias that the tool and tests each define also becomes a shared `BitmapPtr`. The header needs the new declarations, the mutex, the dialog list and the new info fields and storage constants, and I need to confirm each of those there.

On failure, the message is the file name, a colon, and the decoder's or allocator's error. It is recorded only when silent mode is off, so the host can show it. Script evaluation probably runs off the main thread, so `silent_` and the recorded messages go behind a mutex. `SetSilentMode`, a new read-only accessor and a copy-out of the messages all take the lock. The callback turns silent mode on around its load and restores the previous value, since scripts should not raise dialogs.

Tests should cover several cases. An 8-bit file should round-trip byte for byte through load and read-back. An opaque file should read back alpha 255 with zero storage flags. A file with standard gamma or no gamma should not get its own gamma, while a linear-gamma file should. A missing file should return null, record one message when not silent, and record none when silent. `SetSilentMode` should still return the previous value.